When the aircraft number box opens, it shows the current number, and anything typed is added to it instead of replacing it. Typing N900 a second time leads to "Upload Logs - N900N900". A second problem: once a menu has been shown, its captions can be cut off if a longer aircraft number is shown afterwards, because the form does not widen. A typed number should replace the shown one, and captions should always fit.

FrmAircraft fills its combo's edit text with the trimmed current AircraftNumber. The cursor then sits after that text, so keystrokes append to it, and the upload form's title ends up with the number twice. The fix is to select all of the line edit's text right after setting it, so the first key replaces the selection. Clearing the box is the other option, but it would lose the ability to accept the shown number with Enter. Selecting keeps that working and still lets typing overwrite it.

The width problem comes from Fit. It calls setMinimumWidth based on the title width, capped by LargestFormSize. That fixed minimum persists and seems to stop the layout from widening the HUSK menu when Label2 needs more room for a longer number. I will stop setting a minimum. Instead, I will take the size hint or the current size, expand it to minimumSizeHint, raise the width to TitleWidth, and only then bound it to LargestFormSize. The title still widens the form when it opens, but the layout stays free to grow it later. The header comment describing ShowOver needs to change from "keeps" to "opens", and should say the form still grows with its content.

The test opens the HUSK menu and, through Command5, enters N900, then WWWWWWWW, then N900 again. Each time it checks that the upload title matches exactly what was typed. After closing the upload form, it checks that Label2's width is at least its sizeHint width. The wide middle entry is the one that exercises growth. The repeated N900 catches the appending bug.